Every controller test and bench builds its Controller::Options by hand, repeating the same settings file, data directory, device services and fake notification server. The sign-in flow test should share one common setup with the others, so the defaults live in one place and a new option needs changing only once.

Right now the sign-in fixture creates an empty Controller::Options. It sets settingsFile to defaults.conf and dataDirectory to data in the scratch folder. It wires deviceServices to take the prepared services, and notificationServer to make a FakeNotificationServer over notes. Then it points the account settings at the test service. The same block is copied across the other controller tests and benches, with small differences such as a pairing store. I am moving all of them onto a shared test::controllerOptions helper. It takes the settings file, the data directory, a device-services callable, the notification call record and, where a test has one, a pairing record. Some callers need to depart from the defaults, for example by clearing notificationServer or supplying a custom pairingStore. They get a finished Options back and override fields afterwards, instead of the helper taking more flags.

This fixture passes no pairing record, so the helper has to accept one being left out. What it then installs for pairingStore probably matches the old behaviour of leaving it unset, and that still needs a check. Order matters: the settings path comes before the data path, and mixing them up would compile cleanly. The account globalHost, chinaHost and credentialKey are still set after the helper call, so the helper must not touch them. The existing sign-in tests should pass without edits, which pins down that the shared defaults match what was built here before.